The bubble over a selected hotspot marker is placed and drawn off-design. It guesses that every marker is about 50 points tall and puts its pointer on the marker's top, centred, instead of 20 points above the marker's top and a little left of the bubble's middle. It is one translucent black rectangle with no visible pointer. When it opens near the map's edge, the map scrolls until the whole bubble fits, not until the pointer is well inside the sides. Wanted: a solid rounded bubble with a pointer, placed from the real marker, that grows out of that point, with the map scrolled to the design's margins.

Today HotspotCalloutView sizes itself as content height plus a pointer height and a shadow allowance. It sets a centerOffset that hard-codes a marker of about 50 points, and anchors its transform at the middle, 6 points above its bottom. The whole view gets a background of black at 0.8 alpha, so nothing shaped like a pointer is ever drawn. The view controller calls popIn inside viewForAnnotation. After a zero delay it calls scrollToShow, which keeps both ends of the bubble inside the map and its top 7 points below the map's top. It then recentres through convertPointToCoordinate. Because the placement is a guess and the scroll rule tests the wrong thing, the bubble lands in the wrong place and the map moves the wrong amount.

I want the numbers to come from one place. The header will pull in CalloutGeometry. I'll describe the bubble to it with the content width, the content height, an offset from the parent of (-(width - 15) / 2, -20) and the parent's screen frame. It gives back the frame and the pointer's position. A private place() turns those into the view's frame, a centerOffset taken from the annotation's own coordinate point, the tip in the view's own points, and a transformAnchor at that tip. Keeping the offset relative to the bubble's coordinate means the map carries the bubble along with its marker when it lays views out again. The appear steps move to CalloutGeometry::kAppearSteps, each with a start scale, end scale and duration. popIn starts from the first step's start scale, probably still 0.001, and popStep chains the steps as before through a weak pointer, so a bubble removed mid-animation just stops.

For drawing, the content view sits below CalloutGeometry's top margin with an opaque dark colour and a corner radius of 6. The pointer is a square of side 20·√2 turned by π/4 and placed behind the content. Its centre is 20 points above the tip, so its lowest corner sits at the tip. It takes no touches, so it doesn't steal taps meant for the map. The view's own background stays clear, so the rounded corners show the map. That only works if the platform peer draws a pin head for real pins only, and a peer test should check it.

Placing from the real marker needs the parent's view, which viewForAnnotation lacks. So a static addToMap adds the annotation, looks up the bubble view, stands it on the parent, then pops it in and scrolls. didSelectAnnotationView calls it instead of addAnnotation. viewForAnnotation stops calling popIn and drops the deferred scroll. The constructor places the bubble on an empty parent rect at the origin so the pointer subview has a tip to sit on before standOn runs. standOn falls back to the parent frame's middle when the bubble has no annotation.

scrollMapToShow asks CalloutGeometry::scrollNeeded for the shift that puts the pointer at least 38 points inside the sides and the bubble at least 7 below the top, working from the bubble's frame, its pointer and the map size. It computes the new centre with shiftedCenter from the current region rather than converting points. That keeps it pure and testable. It returns (0, 0) without touching the map when nothing is needed.

The nav-map test should cast to HotspotCalloutView. It should check the tip at ((width - 15) / 2, height - 6) lands on the marker's midX and 20 points above its top at scales 0.001, 1.1, 0.95 and 1.0. It should keep the step list check. For a marker near the left edge, it should check the map moved until the marker's midX is about 38.